The command-line parser hands back every argument as raw text, with the command as a string such as "read temps". Each value's meaning and check have to be worked out later, keyed on those strings. I want the parser to return what each value means and to refuse a bad value itself, as a usage error, before anything is sent. When several values are wrong, the first should be reported in a fixed, predictable order. Help and CLI11's own usage errors must still come first. The parser should also be testable without writing to the real console.

Today `ParseCommandLine` binds every option but the flags with `add_option` into a `std::string` field of `Options`. Defaults are strings too: "none", "1", "0", "1000", "2", "table", "24.95:25.05". The command is recorded as a string passed to the `Command` helper. Help goes to `std::cout` and errors to `std::cerr` directly. The only post-parse work is setting `timeoutGiven` and `retriesGiven` from the option counts before returning -1. Nothing checks that a channel is 1 to 8, that a rate is one the module knows, or that a band parses. That work sits elsewhere, keyed on command strings, and it is hard to test.

I plan to convert each option's text the moment CLI11 sees it. The `Values` functions now return a `Checked<T>`, meaning either the value or a refusal line. So `AddChecked` binds an option through `add_option_function<std::string>` and stores whatever the converter returns. `AddWholeNumber` wraps the ranged integers: station 0 to 247, new station 1 to 247, timeout 1 to 600000, retries 0 to 100, count 0 to 1000000000. The command becomes a `Command` enum, and the line options move into a `LineOptions` struct with its own `AddLineOptions`. Because the timeout and retries options are now created inside that function, I read their counts back with `app.get_option`.

I could instead throw `CLI::ValidationError` from inside the callback, or attach CLI11 validators. Both would abort the parse at the first bad value, and that can hide a help request or a missing required argument that comes later on the line. The header's stated rule is that usage errors of the command line itself come first. So refusals are only stored, and `FirstRefusal` picks one after `app.parse` succeeds. The order is: format first; then station, parity, stop bits, timeout, retries, baud and port; then the command's own values via `CommandRefusal`.

Two exceptions keep this honest. For `ports`, only the format matters, because line values are not used. For `scan`, the port refusal is skipped, since scan probes ports itself. `write line` needs at least one of `--to-baud`, `--to-parity` or `--to-stop`. The "given" test counts a refused value as given, so a bad `--to-parity` reports its own refusal rather than "needs ..." text. `--follow` with a rate the module accepts but the PC serial layer cannot set (`Global::BaudCode` below zero) is refused before anything is sent. The band's default in the help text comes from `PassBand` constants, so it cannot drift from the real default. `--csv` stays a plain path with nothing to check.

Other code must follow. The header gains defaults: timeout 1000, retries 2, the `PassBand` band, `DefaultScanRates`, and an interval of 1.0. The dispatcher has to switch on `Command` and take values from `Checked::value`, and any checks it does now should probably go, since they would duplicate these. `ParseCommandLine` takes `out` and `err` streams, defaulting to `std::cout` and `std::cerr`, so callers keep working, and `app.exit(error, out, err)` routes command help there as well.

Tests should pass string streams and pin down several cases:
- `--help` and command help go to `out` with exit 0.
- A bad value yields exit 2 and exactly one "krt660: ..." line on `err`.
- A bad `--format` wins over a bad `-a`.
- `ports` ignores a bad `-a`, and `scan` ignores a bad `-p`.
- `write line` with no settings gets the "needs" message.
- A bad `--to-stop` is reported before a bad `--to-baud`.
- `--follow` is refused for a rate the PC cannot set.
- A missing required argument still surfaces as CLI11's usage error, even when another value is also bad.